Reading a file into memory is slower than it needs to be, because the contents are pulled in one character at a time through a stream iterator and the string keeps growing. Files should be read in a single pass into a buffer sized up front, and any failure should still give no result.

Right now read_file opens the path in binary mode and builds a std::string from a pair of istreambuf_iterators. It only checks bad() afterwards. For large inputs that means per-character iteration and repeated reallocation as the string grows. I'll open with std::ios::ate so tellg reports the size right away. If tellg gives a negative value I return nullopt. Otherwise I allocate the string once at that size, seek back to 0, and do a single read, returning nullopt if the read comes up short or fails. Empty files should still give an empty string. One caveat: a file that changes size between tellg and read will now fail or truncate, and the old code would have read whatever was there. The <iterator> include is no longer needed.

In list_files I'll build the key by appending the generic relative path to a one-character string instead of concatenating with operator+, though both create the same temporaries. Tests should check that a small file, an empty file and binary content with NUL bytes round-trip exactly, that a missing file yields nullopt, and that keys still start with "/".